Tests and fuzzers reset demo state in several inconsistent ways: some use a test-only helper, others call per-module resets by hand, and some also reset the player separately. Modules can be left holding state from an earlier run. One reset that returns every module to how the program starts is needed, so that runs cannot leak into each other.

In this test file, setup and each table-driven case call demo_test::ResetDemoModules() after pc::machine().reset. Elsewhere, resetting is done in other ways. The music test calls player::reset() after the same helper. The effects test calls effects::ResetEffects, vga::ResetPictures and player::reset_playback_variables one after another. The fuzzers call effects::ResetEffects alone. With every caller choosing its own subset, it is easy to miss a module. A run with music probably touches the sound state, the exit clean-up, the player tables and the effects, and a partial reset leaves some of that behind.

I want one reset that lives in the driver, which knows every module, rather than extending the test helper. That way fuzzers and tests share it and cannot drift apart. Here, each call becomes driver::ResetDemo(), including the per-case calls inside the loops. The test that sets player::MasterVolume after the reset keeps that order. A test in the music-run file should finish a full run, check that every module differs from its start state, call the reset, and then check that each one matches program start again.